The private helper on Tdm that opens the shared database is still named with the Portuguese word "Banco". The rest of the API uses English names, so this one stands out. It should have an English name that says it connects the database, with no change in behaviour.

The Tdm constructor opens the local SQLite database and upgrades it. It reads the PathSettings, then calls connectBanco, which sets banco_ from openSharedDatabase(path_) and then checks path_.local. This is the only mixed-language method name in that part of the interface. It is a private member, so renaming it to connectDatabase touches only the declaration in the header, the definition, and the call in the constructor. Other callers inside Tdm, if there are any, still need a search. I'm leaving the banco_ member and the body alone. Renaming the field would spread much further through the class and mix a second change into this one. That can come later.

Nothing about what the function does changes. Since it is private, no outside code can depend on the old name. The existing tests that build a Tdm against a working folder and check that the shared database is reachable should keep passing. No new test is needed beyond compiling cleanly.